The update check today trusts whatever the download leaves behind. On a hotel or captive-portal network the "list" is actually a sign-in page, and an HTML error page served as success, a compressed body or an empty body is read the same way. Each of these is reported as "up to date". There is a second problem: every check shares one fixed file in the user folder, so two hosts checking at once can read or delete each other's list. A check should report a failure when it did not get a real list. Each check should also work on its own copy, and an oversized file should never be read.

Right now every check goes through VersionListPath, which returns the single fixed file "__updts__.tmp" in special folder 14. CompareWithVersionList reads that file with ReadTextFile and deletes it unless the read reported "not found" (3). It then scans the lines, looks only at those starting with the installed add-on's name and a matching host tag, and reports UpdateAvailable only when a valid line there carries a later date. Every other case falls through to UpToDate. That covers malformed lines only, blank lines, an empty file and an HTML page. This is the cause of the false "up to date". The code never asks whether the text was a version list in the first place.

My test for "is this a list" is that at least one line validates as a VersionEntry, for any add-on. I don't want to require a line for our own add-on, because a real list may simply not mention us yet, and that answer is legitimately UpToDate. Running ValidateVersionLine on every line would be wasted work, so I track an anyValid flag. Until it turns true, every non-empty line gets split and validated. After that, only our own name on our own host tag still matters, which keeps the old shortcut of checking the host tag before validating. Date entries such as "12-05-2019" in the version field are not VersionEntry, so a file made only of them must fail. A real list that has one date line for us plus any valid line of another add-on still returns UpToDate. The existing "date entry" case needs such a line added.

For collisions, I'm adding FreshVersionListPath. It uses the same folder, with a name of "__updts__-", 16 lowercase hex digits and ".tmp". The digits come from std::random_device where it works, XORed with the steady clock and an atomic call counter scaled by the golden-ratio constant. random_device can throw, so I catch that and keep the clock and counter. Two calls within the same process stay distinct, and a rare collision across processes costs only that one check. To share the folder logic I turn VersionListPath into a thin wrapper over a UserFolderFile(name, path) helper.

CompareWithVersionList gains an overload that takes the path. The old signature resolves VersionListPath and forwards. The callback side then reads and discards through the path its transfer reports (RunningTransfer), instead of the shared file. That removes the need to hold the next transfer back until this one ends, so TransferEnded no longer runs at the end of FinalReport. The callback code also changes a few other things. A DownloadAborted past its deadline becomes a reported failure. Any exception from FinalReport, not only out-of-memory, ends as a discard plus a failure report, and nothing unwinds into the downloader. ShowOutcome releases the window even when FillUpdateDialog throws.

ReadTextFile gets a maxBytes parameter that defaults to INT32_MAX. A longer file returns IO::FileIOError, which the header documents as 4. The comparison passes MaxDownloadBytes, since no transfer writes more than that, so anything larger isn't our list, and this also limits the allocation.

The tests should cover these points. Two fresh paths have the right 30-character shape and differ from each other. With the folder unset, both path functions return false. Empty, blank-only, malformed-only, date-entries-only and HTML bodies all give Failed. The existing up-to-date and update-available cases keep their outcomes.